Vertical text in shape bodies (bodyPr vert) is drawn horizontally today. Every vertical mode gets one "vertical-text" degradation per export saying it fell back to horizontal. Plain vert and vert270 should be drawn properly instead. Lines should run down the shape (up it for vert270), and the first line should sit at the right, as the authoring application shows it. Only the stacked East Asian, Mongolian and WordArt modes, which still cannot be drawn faithfully, should report a degradation. That report should say these are approximated by turning the text like vert.

Right now `render_text_body` checks whether `body.vertical` is anything other than `Horizontal`. If it is, it pushes one FeatureDegraded "vertical-text" entry, guarded by `state.vertical_text_reported`, and then lays out the text exactly like horizontal text. The inner box is the placed frame with the insets applied, and `frame.rotation` is just the shape rotation plus the body rotation. The existing test pins exactly that: one report, and output identical to the horizontal render.

I don't need a separate vertical layout path. The typeset frame already supports rotation. So I lay the text out in a box with the same centre and width and height swapped, then add a quarter turn to `frame.rotation`: 270 for `Vertical270`, 90 for every other vertical mode. The insets are applied after the swap, so they belong to the turned text. The stacked modes (eaVert, mongolianVert, wordArtVert) still get one report, now with wording saying they are drawn as rotated vert. Vert and vert270 no longer report anything. One thing still needs a look: whether rotation direction and the "first line at the right" placement match the sign convention the typeset layer uses for positive degrees.

The test should compare the vertical render against a hand-built `TextFrame` carrying the expected values. For a 200×100 frame at the origin, the box becomes x 50..150 and y −50..150 with the quarter rotation, and insets are stripped so the swapped box is exact. I'll cover three cases: vert at 90 with no report, vert270 at 270 with no report, and eaVert at 90 with one report. The state is reset per case so each report count is independent.